Two problems in the table engine. First, a text value longer than its field size is cut to that many bytes. For a multi-byte UTF-8 character at the limit, this leaves a broken byte sequence in the table and in anything written from it. Second, posting rows into a table with no sort key slows down sharply as the table grows. Rebuilding the region table over hundreds of thousands of regions should take time roughly proportional to the row count, not its square. Fix both without changing what gets stored or where the cursor ends up.

Today `convertValue` and `BulkAppender::setText` both truncate text the same way. If the size is positive and the string is longer, they cut at exactly `size` bytes. That count knows nothing about characters, so a two- to four-byte UTF-8 sequence straddling the limit is split. The stored value then ends in a fragment that no XML or text writer downstream can represent cleanly. I plan to route both places through `cutToFieldSize` from `core/utf8.h`. It returns a prefix, and I resize or reassign to that prefix. I still need to confirm that it cuts at a character boundary and treats a size of 0 or less as no limit, as the existing comment promises. Since I will pass the size unconditionally, that second point matters. Keeping one shared helper for both paths means the bulk loader and the ordinary edit path cannot drift apart again.

The second issue is in `post()` and `settle()`. After a post, `pendingCursorRow` holds the stored row, and `settle()` later finds it with `orderIndexOfRow`. With a key and a fully sorted order, that lookup is a binary search. Without a key, or while rows are waiting past `sortedCount`, it falls back to something linear. Appending N rows one by one into a keyless table, as the region rebuild probably does, therefore costs quadratic time overall. The search is pointless, because `post()` has just placed the row and knows exactly where it went.

I will record that position as `pendingCursorHint` at the moment of insertion. The keyless insert uses `oi`. The suspended keyed case pushes to the back, giving `order.size() - 1`. The live keyed case takes the iterator returned by `order.insert` at the `upper_bound` point. An edit in place that moves nothing keeps `editOrderIndex`. `orderIndexOfRow` gets an optional hint. If the hint is in range and `order[hint] == r`, it returns immediately; otherwise it does the old search. Verifying the hint instead of trusting it is the key decision. Between `post()` and `settle()`, other posts, deletes or a re-sort while views are suspended can shift entries. A stale hint then just costs the search it would have cost anyway, and it can never point the cursor at the wrong row. The default of `SIZE_MAX` keeps every other caller unchanged.

I considered alternatives, such as a row-to-index map maintained alongside `order`, or having `post()` place the cursor directly. A map would need updating on every insert and erase, which moves the cost elsewhere. Placing the cursor directly would break the deferred path, where the cursor must wait for `settle()`. A checked hint is cheap and local.

Edge cases: `editOrderIndex` must be meaningful for a Browse-state edit. The hint must be stored even when `deferring` returns early. The in-range check covers an order that shrank after the post.

For tests, I want a text field of size n filled with a string whose multi-byte character spans byte n. Both `convertValue` and `BulkAppender::setText` must store valid UTF-8 no longer than n bytes, and a non-positive size must still mean no limit. For ordering, the cursor must land on the posted row after posts in Insert and Edit states, with and without keys, and while suspended with further changes before `settle()`. The new region-rebuild benchmark at 40,000, 320,000 and 1,000,000 rows should show roughly linear growth.